Replacing a file atomically fails when the file's name is close to the longest name a folder accepts. A name of 255 characters, or one a little shorter, cannot be replaced at all, though the file itself is valid. Such files must be replaced like any other, and no stray temporary files should be left behind. Separately, writing a large file through the same path makes the final commit stall for a long time while everything reaches the disk. That wait should shrink, so that saving large files does not block at the end.

Today AtomicFile::Create builds the temporary name from the folder, a dot, the whole base name, ".tmp", the pid, a dash and a counter. With a long base the result goes past the 255-byte limit on one name, so open fails with an error other than EEXIST. That failure is not the name clash the retry loop handles, so creating the temporary file fails and the replacement fails with it. I build the suffix first and cut the base to 255 minus one for the leading dot minus the suffix length. A short base fits whole and is not cut. The suffix is only a few dozen bytes, so the subtraction cannot wrap. A cut name can only clash with another writer's leftover, and the EEXIST retry already moves to the next counter in that case. A test should replace files whose names are 200, 245 and 255 characters long. It should check the new contents and that only those three entries remain in the folder.

For the stall: Write only appends and adds to size_, so every byte of a long stream is still dirty when Commit flushes. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed over. That starts write-back without waiting for it. A full fsync at each step would block the writer, which is what I want to avoid. The call is only a hint, so I ignore its result and leave the commit flush as the guarantee.

This needs a writtenBack_ member next to size_ in the header. The move constructor must carry it, or a moved-to file would hand already-sent ranges over again.